The diff tool and the key report each keep their own copy of the code that records which leaf a walk answered with and what each part of a composite gave. The copies have drifted apart. The diff tool guesses from the image when the walk searched a guarded list through its index. The report runs each composite part by itself instead of taking what the composite handler actually did. Both should take these facts from one shared recording of the library's own run, so the two tools cannot disagree with each other or with the library.

Today DiffTracer is a StepTracer with its own machinery. It keeps its own stack of open nodes and sets leaf from Leave. It builds a vector of PartAnswer from the composite hooks. It also keeps the image and the query's integer parameters to cover one case: the walk searches a guarded list through its index, so no Guard hook fires for the first member. To handle that, Enter calls FindGuardIndex on every guarded list and asks IntPresent whether the record holds the parameter. IntPresent looks at derived_ in per-item walks and at the size of ints otherwise. Only then does Enter record the read. That is a second, partial copy of the walk's own logic, and it needs kSearchIndexes set so that indexes are searched at all. The report file has a near-twin, LeafTracer plus PartValue. Its AskPart re-evaluates a part's root with EvaluateRoot under DRV_KEY_COMMAND_PART and reads the leaf itself, so it is not the handler's run.

I want the recording in one place, a LeafRecorder in step_trace, and both tools should derive from it or use it. It owns the open-node stack, leaf, parts as PartRecord, AllPartsEvaluated, and an OpenNode accessor. The index question is best answered by the walk itself. When it searches a guarded list by value it reports GuardSearch, so the tracer no longer needs the image or the query. With index searching now unconditional in the walk (no kSearchIndexes switch), DiffTracer's constructor shrinks to family and key, and AskRecorded follows. I considered keeping FindGuardIndex in the tracer. But the walk already knows whether it searched and whether it read the parameter, and duplicating that is what caused the drift.

DiffTracer keeps only what is diff-specific: the ints and strings read, and the per-item exclusion of the option list's varied parameter. Guard and GuardSearch both go through one ReadListParam on the open node. Selected records the tag for switch and mask switch. Case records string-switch tags. Each now checks OpenNode for null instead of indexing open_.back() blindly. OptionStep's signature probably changes to a plain uint32_t in the hook interface. derived_ goes away, since IntPresent was its only user. OutsideTable's clearing of the leaf should live in LeafRecorder; I need to confirm it does.

NameChangedParts switches to PartRecord. It still relies on equality of rc and bytes, and on AllPartsEvaluated, to skip parts one side never reached. PartRecord has to keep that equality, and LeafRecorder has to keep that rule: empty parts, or a last part with DBR_OK.

In the report, AskPart becomes a traced run of the whole key under FAMILY_DRV, taking parts[l] from the recorder. A part the handler never reached, because an earlier part failed, has no record. For it I return the key's rc with no leaf and no bytes. So AskPartSettings takes key and part index instead of a root. The DiffOptions field used for compiling is renamed to compiling, and RunDiff passes it to CompileDatabase.

Tests should pin the following. A guarded list large enough to be indexed reports the same integer parameters in diff as the scan would, including when the parameter is absent from the record. Per-item walks of an option list still omit the varied parameter. A composite whose middle part fails names only the reached parts as changed. The report's per-part values match what the composite handler produced, leaf numbers included. A string switch's tag is recorded once.